When extracting over an existing file, the old file is opened for writing and truncated before the new data arrives. If the write fails partway (a data error, a full disk, running out of memory), the file that was there is gone and a broken one is left in its place. A failed entry should leave whatever it was replacing untouched. Separately, if the base folder is too long for entry paths to fit, the command currently does nothing and reports nothing. It should be refused as a whole, with a message and a distinct result code the caller can check.

Right now `Extraction::ExtractData` gets the output path and an `existing` flag. From what I can tell it creates the output straight at that path. So once writing starts, the file it replaces is already truncated, and any error after that loses it. The fix is to write each entry under a temporary name beside the target and put it in the target's place only when it is whole and has passed its CRC check. The file system interface gets three operations for this: create a temporary file beside a target, replace the target with it in one step (read-only targets included, since that decision was made earlier), and remove an unused temporary. I will hold the temporary in a small owning `PendingFile`, so every early return cleans it up.

I considered two other ways. Renaming the old file aside first and restoring it on failure needs two renames plus a recovery path. Writing directly and deleting on failure still loses the original. A single replace of a finished temporary is the only way the target is never half-written. Test-only and to-memory runs never touch the disk, so I am adding `ToFile()` and `ToMemory()` to make that choice in one place and stop repeating the option tests.

`ExtractData` and `ProcessEntry` are already long, and the temporary adds more steps, so I am splitting them up. `ProcessEntry` becomes several steps:
- placing the entry
- forwarding DOS backslashes
- asking the component for a name or path
- checking an existing file
- unlocking with a password
- concluding

Each step that can settle the entry early returns an optional result. `ExtractData` splits into:
- preparing the decoder
- fitting the memory block
- opening the output
- decoding
- placing the output
- setting time and attributes
- checking the CRC

The output path and the existing flag travel together in a `Target`. While doing this I am replacing the magic numbers with named levels from a shared header. Levels are now written as 3 and 11, and entry results are tested with the `EndsRun` bitmask (`(result & 9) != 0`), which nobody can read. `level_`, `Raise` and `ArchiveLayout::level` all become `RunLevel`. The special "nothing done" level is still assigned directly, not raised, as now.

For the base folder, `Setup` already returns false when `baseFolder_` is longer than `kMaxBaseFolder`. The caller then gets nothing. I will send a "checkdir error:  path too long" message, store the refusal in `refusal_`, and expose it through `Refusal()` so the entry point can return it instead of a normal count. The password and base-folder limits move to the public constants, so callers and engine agree on them.

A few edge cases:
- A temporary name is longer than most entry names, so beside a deep target it may pass MAX_PATH. The Win32 side therefore goes through the wide functions with the long-path prefix.
- Timestamps should be set on the open temporary before it is closed.
- Attributes go on the final path after the replace, or a read-only bit would block the replace.
- `kIgnored` and `kSkipped` must keep their meaning through the split.
- Stop reports must still end the run.

The test fake file system needs the three new operations. Tests should check that:
- a failed or CRC-bad entry leaves an existing file unchanged and leaves no temporary behind;
- a successful overwrite replaces the file;
- a read-only target is still replaced when the user chose to;
- an over-long base folder gives the refusal result and the message without acting on any entry;
- run levels and the final reports stay the same for ordinary archives.